Redrawing only the dirty parts of the world view works one rectangle at a time, and each rectangle walks the whole draw list again. When several separate regions are dirty in a frame, this repeats the traversal for each of them. I want all dirty regions repainted in a single pass, with objects still layered in correct draw order.

Today DrawPiece takes one screen rectangle. It clips the rectangle to the buffer, sets canvas_ to that piece, clears it, and then walks drawList_ and every cell's object chain. Each object whose bounds meet the piece's world rectangle gets drawn, and the mobile bands are interleaved through DrawBands. Repainting N dirty pieces means N full walks over the cells. I plan to keep a vector of per-piece canvases, each holding its ViewCanvas plus its world rectangle, in a member canvases_. A PrepareCanvases step builds them and clears their pixels. DrawPieces then does one walk over the draw list. It culls against the union of all pieces and, for each object, swaps canvas_ to every piece the object meets. Because the walk stays in draw order, each piece still sees objects in order.

The existing painting code keeps using canvas_ and ToCanvas unchanged, so I don't need to thread a canvas through every painter. DrawBands has to loop over the pieces the same way. Empty pieces get skipped. The hidden-foliage translucency has to be set once per object, before its piece loop. A test should dirty two disjoint regions and check the pixels match two separate single-rect draws, including overlapping objects and mobile bands.